When many near-copies of one outline sit on top of each other, such as 150 copies pasted 0.01 apart, the import is refused as TooComplex, but the reason reads as a generic crossings limit. That tells the user nothing about the real problem: edges piled on one another inside one outline. The refusal should name that cause. Ordinary drawings where outlines overlap must still import quickly. Examples are a blend of bars standing on a common baseline, or a square pasted in place many times with alternating direction. Refusing those would be a regression.

The hostile-file list pins the outcome of each crafted file as a string. For 150 pasted-in-place copies 0.01 apart it expects "fail TooComplex 0 Crossings". Exactly coincident copies (640 and 2000 at distance 0.0) import and give "ok 1 2564" and "ok 1 8004", and those expectations stay as they are. The near-coincident case does hit a limit, but the crossing count is only a symptom. The real cost is edges lying almost on top of each other within one outline. So the budget gets a piled-edges limit, in whole and in-outline variants, and the expected reason here becomes PiledEdgesInOutline. The limit-name table needs the new names so the outcome string can say so. The typed-text check that decides "text too long" should also count PiledEdges the way it counts Points, Crossings and ClipSteps.

A piled-edges limit can easily catch honest drawings, so I want files that sit right at its edge and must pass. The first is a blend of bars in one even-odd path. Each bar is 57 wide, shifted 1.4 to the right and 0.28 taller than the last. They all share the baseline at y 200, so there are long runs of collinear, overlapping bottom edges. I test it with 60 and with 200 bars to see that it scales. The second is one 30-unit square repeated 60 times under nonzero, with every other copy reversed. The edges coincide exactly and the windings cancel in pairs. That is the nastiest case for counting piled edges, and it still has to resolve cheaply.

I would rather add these as regression cases than tune the threshold by feel. A limit that is too eager shows up at once as a "fail" in these files. Both new files expect an outcome beginning "ok 1 ", which is probably a prefix match. They carry their own float pair like the other entries, 20/5 and 10/10. Whether those numbers are tolerances or extents still needs a look where they are consumed.